The update button on the main form is always disabled because the update check is not connected to it. Users cannot ask for an update check on demand. They have to wait for the scheduled check, or they get no check at all. The main form should be given the update window and the location of the update information. Once it has them, the button should become active. A click should run a check right away against that location, with no logging and no schedule. If no newer version is available, the user should be told so. The button stays disabled when no update window is supplied.

Today BitBtn2 on the main form is never enabled. The existing picture-rotation test even notes that the update check is not wired yet. The form has no reference to an update window, so there is nothing for the button to trigger. I want a way to hand the form an update window together with the base URL of the update information. Only then is the button enabled. This keeps forms built without updates behaving as they do now, and the old test only needs its message changed to say that no update window was given.

On click, the form should prepare the updater for a check on request rather than reuse whatever the window was set up for. It points URLFile at pgm_update.inf under the given location, turns LogFile off and sets Schedule to schNone, then checks at once. The updater's own check already reports "no newer version" through the host's message box. An alternative would be to open the update window and leave the check to the user, but the wanted behaviour is an immediate answer. A click can arrive while a check is already running, through event processing inside that check. So the updater has to queue such a request and run it afterwards, not nest it or drop it. A separate test covers that in the updater itself.

The new form test builds an update window on a scripted host and stops its check timer so nothing fires on its own. It uses the file protocol, offers version 1.0.3 and clicks the button. The test should pin down several things: exactly one box with the no-newer-version text, VersionNumber read as 1.0.3, the file name, logging off, no schedule, no override cursor left behind and a busy depth back at zero.